When memory runs out on the Mac HID backend after a request has already been queued, nothing catches the resulting exception. A std::bad_alloc thrown while a feature read runs, or while a send's result is delivered, escapes onto a queue or sender thread. The caller's request is then never answered properly, and the process may terminate. The wanted behaviour is that queued work which runs out of memory always answers with a failure result carrying kIOReturnNoMemory. No exception should ever reach a backend thread, so callers waiting on a request get an answer instead of a crash.

Right now the getFeature operation runs straight inside the queue lambda. It retains the device, sizes a CFIndex, calls IOHIDDeviceGetReport and calls answer.set_value with the outcome. Any allocation failure along that path propagates out of the lambda onto the queue thread. SendState::answer has a similar problem. It uses an atomic exchange so only one answer wins, then calls promise.set_value directly. If that allocation throws, the exception escapes whatever thread is answering, and the promise may be left unset.

My plan is to route both through helpers in quenor/mac/answer.h, which the string path uses too. runAnswering wraps a body and, on bad_alloc, answers with a prepared fallback. answer() does the set_value with that fallback if the first attempt fails. I build the fallback through a local noMemory(report, reportId) that yields {false, -1, report, reportId, kIOReturnNoMemory}, matching the documented contract. I prefer this shared helper over ad-hoc try/catch in each lambda because the same rule applies to usbString and the set transfers, and one helper keeps the "set once, never throw" logic in a single place. SendState::answer becomes noexcept, so a leak is a terminate at a clear spot rather than a silent escape. Building the fallback allocates little, but it could itself fail. The header documents that in that case the request stays pending, and I need to check that the helper swallows the failure instead of rethrowing. The "answered" flag is set before the attempt, so a failed set_value is not retried by a competing answerer. That seems fine, since the fallback follows right away.

Tests should use fault injection. An allocation failure during getFeature should yield the kIOReturnNoMemory record with the original buffer and reportId. A failing send answer should not escape its thread. A string request should answer {false, empty, kIOReturnNoMemory}.